A stored clause today is only its copied term. A clause that is asserted needs per-clause bookkeeping and compiled code next to that term, in the same allocation, for the first-argument index, erased-clause tracking and the interpreter. That data should not sit in a separate block. Instance copying needs a way to reserve that trailing space.

Right now qx_copy_to_instance builds the body in a buffer and allocates exactly objsize bytes: the header plus the body words. The size of the extra data depends on the term. That covers the code words for the head and body, nvars and similar. So the caller can only know how much room it needs after the body exists. For that reason I want a callback that sees the finished body and word count and returns the extra bytes. A fixed extra-size argument would not work. The extra starts at objsize rounded up to 8, so that the pointers and the int64 rank in the trailing struct are aligned.

objsize keeps counting only the header and body, because existing code reads the term with it and must not see the tail. The consequence is that whoever frees such a block has to know the full size, probably from a stored block_bytes. That rule needs saying in the header comment. The old entry point becomes a wrapper that passes no callback. When the callback returns zero, the block is exactly objsize, as before. Tests should check that room_offset plus extra lands inside the allocation, that the offset is 8-aligned for odd word counts, and that plain copies are unchanged.